Every benchmark program keeps its own private copy of the same helper that times one call in milliseconds. The copies can drift apart, and each new benchmark has to paste the helper again. There should be one shared timing helper that all the benchmarks use.

This benchmark defines a file-local timeMs in an anonymous namespace. It runs a callable between two std::chrono::steady_clock reads and returns the gap as a double in milliseconds. At least three other benchmarks carry the same template with the same body. They already share a bench helper header that provides median and the data-seeding functions. That header is the natural home for the timer, next to the median that every benchmark applies to its samples. I am putting the template there as bench::timeMs, and the header gets <chrono>. It has to stay a header template because each call site passes a different lambda.

Here I delete the whole anonymous namespace, since timeMs is its only content. The bareMs and storeMs lambdas then call bench::timeMs. The other benchmarks need the same deletion and rename but keep their other local helpers, such as Row, freshCopy and currentRssMb. The clock, the units and the call semantics stay identical, so the timings should not change. I still need to check whether this file includes <chrono> for anything else. Building every benchmark is the real test.